The text that verify prints, as plain lines or as one JSON document, is built inside the command-line tool and leans on the tool's own helpers. Seal has no matching report. Programs that seal or verify datasets through the dataset library therefore cannot produce the same output without pulling in CLI code. The dataset library should own the reporting for both operations. That covers the human-readable summary and note lines for seal and verify, plus a JSON document for seal comparable to verify's, so every front end reports identically and output stays consistent.

Today this report file sits in the `zt7cli` namespace and includes `cli_support.h` and `dataset.h`. Its `JsonText` escaper walks UTF-16 code units from `WideText`, a CLI helper, and writes everything outside ASCII as `\uXXXX`. The only consumer is verify, through `JsonReport` and the per-status counts. Seal's report is built somewhere in the tool, probably by hand at the call site.

The problem is one of placement. The dataset code is becoming a library under `zt7::dataset`: manifest parsing now returns `Result` values instead of throwing, and the verifier already reads `ReadManifest` and `ParseManifest` as `Result`s. The report cannot move with that code while it depends on `cli_support.h`. So I move the file to `dataset/report.h` in the `zt7::dataset` namespace and drop the CLI include.

For the escaper I call `zodu::PathFromUtf8` from `sdl/utf8_path.h` on the string's data and size, and iterate the resulting `vexstr`. That gives the same UTF-16 view `WideText` gave, without a CLI dependency. The other option is to move `WideText` into the library as well. It is a one-line wrapper, though, and calling the conversion directly keeps the library's surface small. `Escaped` and `JoinPath` are still needed, and I expect them from `dataset/listing.h`. That needs a look, since they may have lived in `cli_support.h` until now.

Next I add the line and JSON forms for both operations, so front ends only decide where the text goes. For verify, the note lines are the check's error, if any, followed by the notes joined to the escaped folder, with the notes left out when quiet. For seal there are three pieces:

- A one-line summary giving the file count, the frame-set, HKL and reflection-file counts, and the manifest path.
- Note lines. Quiet drops only the notes. Warnings are still printed as `'folder': warning`, errors are joined to the folder, and a failed write adds its reason.
- A JSON document with the folder, manifest, a `sealed` boolean taken from `written.Ok()`, `key-version`, a counts object and an items array of kind, path and digest. It ends with notes, warnings and errors arrays and a `reason` that is `null` when the write succeeded.

Every string except the kind name goes through `JsonText`, so non-ASCII paths stay ASCII-only in the output. `KindName` comes from the manifest header. Item digests are also passed through `JsonText`, even though they should be plain hex.

Outside this file, the CLI's seal and verify subcommands need to switch to the new header and namespace and call these functions in place of any local formatting. The build needs this file in the dataset library, with that library linked against the `sdl` path code. The old `verify_report.h` include has to go wherever it still appears.

Tests should pin down several behaviours:

- The JSON for a seal with no items gives `"items": []` and empty lists.
- A failed write yields `"sealed": false` and the reason as a JSON string.
- A successful write yields `"reason": null`.
- Quiet hides notes but keeps warnings, errors and a write failure.
- A path holding a quote, a backslash or a non-ASCII character is escaped as expected.
- Several items are separated by a comma and a newline.
- The verify note lines put the error first, and quiet drops only the notes.